Screen readers sometimes announce the wrong name for text boxes, lists and spin boxes. Today a control without its own caption is named after whichever label happens to sit beside or above it. On pages that move editors and their labels between panels as the user switches tabs or steps, the name can come from another control's label. Keeping up also means working the names out again after every move or resize. A control should be announced by the label its form actually pairs it with, wherever it stands. A design table that points at a missing label should be reported as an error.

Right now `nombreDe` gives a button the caption it shows. Any other control without a caption of its own falls to `rotuloVecino`, which searches the parent's direct children for something that could name it. That can be a visible `QLabel` with words in it, or a checkable button with text. On the control's row it accepts a label that starts to its left, with a gap under 200 for labels and under 12 for option buttons. Above the control it accepts a label in the same column less than 24 above it, provided `nombraSuFila` says that label does not already name something on its own row. The nearest candidate wins, and labels above count 1000 plus their distance. Since all of this is measured from where the controls stand now, `SeguidorNombres` reruns the naming on Move, Resize, Show, Hide and ParentChange.

That guessing is where the wrong names come from. `EditoresCabezas::TabStrip1_Click` reparents the shared editors and their captions between Frame9 and Frame12, moves Frame11 and shifts boxes sideways. Any moment of that shuffle can leave a box nearer someone else's label. Wide labels running under the box they name need special handling. The thresholds are tuned by hand, and each round of geometry events costs a full renaming pass. The form already knows which label belongs to which control, so the pairing should be stated, not inferred.

So I'll store the label on the control as a property holding a `QPointer<QObject>`, set through a small public function. `rotuloDe` reads it back and takes the label's caption through `captionControl` and `TextoPlano`; whether `captionControl` accepts the label as a plain object still needs a look. The `QPointer` matters here: if the label is destroyed, the lookup returns empty and `nombreDe` falls on to the control's hint, as it does for a control with no pairing. A paired label with no letters or digits also fails `dice`, so the hint takes over there too. Buttons are unchanged, since they are never sent to the label lookup. `rotuloVecino`, `esRotulo`, `esOpcionConTexto`, `nombraSuFila` and the `<limits>` include all go away.

Because the name no longer depends on position, the follower stops listening to Move, Resize and ParentChange and keeps only Show and Hide. Those are still needed because a hint or label text set while a step was hidden has to be read once it shows. The comments on `OyenteAccesibilidad` and `SeguidorNombres` have to stop describing names as worked out from where controls stand.

Callers have to set the pairing. The design-table builder `construir` gets a second pass. For each row that names a label, it looks the label up among the rows the slice created, throws `FilaDisenoInvalida::sinRotulo` if it is missing, and pairs the label with the row's control. The second pass means a label may come after its control in the table. Hand-built forms like `frmTuto` keep the label returned by `etiqueta` and pair it with the list and the detail box. With positions no longer carrying names, `EditoresCabezas` can hand placement to a `ColocarPestana` link that follows the tab's design rows. Its moved-label references and `DibujarMarcoPosicion` go. I'll also fix the `ControlesPaso2` comment that says the tabs move captions. Other forms that depended on neighbour guessing probably need pairings too, and I'll search for them.

Tests should check these cases. A paired box is named by its label's text even after the label or box is moved or reparented. A box with no pairing, or whose label was deleted, gets its hint. A table row naming a label absent from the slice makes construction throw and names that row. Showing a step after its label text changed while hidden updates the name.